The main window's help sources do not match the formatting the rest of the project now follows. Single-statement member functions sit on one line, and some calls run past the column limit. The file should be brought to the shared style so automatic formatting leaves it unchanged and diffs stay clean.

In this file, AideManquante builds a QMessageBox with arguments that are wrapped in an odd place: the message text and the Ok button share a line that runs long, and `this` is pushed alone onto the next line. AproposMnuClick is written on a single line around its call to AfficheApropos. The other files being reformatted follow a consistent rule set. Short function bodies are expanded onto their own lines. Arguments are rewrapped at a column limit that is probably about 100. Access specifiers are indented, and includes are sorted without blank-line groups. This file needs the same treatment so it does not stand out.

I am changing only whitespace and line breaks. Behaviour stays identical: the object name "AideManquante", the message text, and exec() are all untouched. There is no logic to test. The check is that the formatter reports no changes on this file and that the build still succeeds.